Integer port values read from a driver's per-port text can come out wrong or undefined. The number is read as a float and then forced into the integer type, so a figure too large or too small for the type, or "nan", gives no defined result. I want such figures to stop at the type's ends, with "nan" read as 0. Ordinary figures should still truncate toward zero, and negative figures for unsigned types should still wrap as they do now.

Today GetQvlkPortValue reads each port line's figure into a float. For floating-point outputs it stores the float directly. For integer outputs it casts the float to long long and then to T. That first cast is undefined when the float is NaN or lies beyond long long's range, so a driver line like 1.2e20 or nan has no defined result. Even inside long long's range, narrowing to int does not give the saturation a caller would expect. I'll put a small helper, TruncatedPortValue<T>, next to FirstLineValue, and call it only in the integer branch. The float branch stays as it is.

The helper first returns 0 for NaN. It then clamps at Limits::max() by comparing against that limit cast to float. Rounding means that float can sit slightly above the true maximum, so I use >=, and any figure at or above it is fully clamped. For signed types it clamps at Limits::min() the same way. Unsigned types keep the old behaviour, where a negative figure goes through long long and wraps. The only new guard there is against falling below long long's minimum, which becomes long long's minimum wrapped into T. After those checks the old double cast is defined. Infinities probably fall into the clamps as well, if ExtractFloat accepts them.

Tests should pin down several cases. For unsigned: 1.2e20 gives the maximum, -1.2e20 gives 0 (the wrapped 64-bit minimum), nan gives 0, and 3e9 survives unchanged. For int, the same lines give the maximum, the minimum, 0 and the maximum. I also want -1 to still wrap to 0xFFFFFFFF.